Grid snapping should land on the same grid points that the painter draws at every zoom. Today the rule for choosing the grid step at a given scale is private to the grid drawing code, so snapping has no way to reuse it. Without that, the two could drift apart and leave the cursor snapping to lines that are not on the screen.

Right now gridStep sits in the anonymous namespace of the painter's file. It takes the decimal value that the float base stands for, through decimalOf, so that the multiples come out exact. Then it multiplies that value by ten while the step spans fewer than 6 pixels at the zoom, and stops once the step reaches base times 100000. drawGrid uses it, and nothing outside this file can. Grid snapping needs exactly the same step, so what you snap to is what you see.

I could copy the loop into the snapping code, but two copies of the limits would drift. Instead I'll make it a static member, NGraphic::gridStep, and declare it in the header with a comment saying that the painter and snapping share it. It needs no instance state, so static is right. The body stays the same, and decimalOf and gridRange remain file-local. A test should check that snapping and the drawn grid agree at several zoom levels, including when the 100000 cap is reached.